The inverted pyramid bar in 3D places its tip halfway through the bar's depth. That makes the front face slant inward and hides the bar's flat outline. The tip should sit on the front face, so that from the front the bar reads as a clean triangle in both vertical and horizontal orientation.

Right now DrawInvertedPyramid3D computes a zMiddle from z0 and z1 and projects the apex at (middle, tip, zMiddle). The base square's four corners run between z0 and z1, so the apex floats inside the bar's depth. The front face, from the two z0 base corners to the apex, is then tilted, and the projected triangle drifts by the projection's z offset.

I could move the whole base instead. The simpler fix is to keep the apex at z0, the same depth as the front base corners. The front face then lies flat in the z0 plane and shows the bar's 2D shape. I need the middle across-coordinate, so I keep it and drop zMiddle. I also add a comment saying why the apex sits at z0.

The `at` lambda already handles the horizontal case, so I need no other change there. The existing test InvertedPyramidShowsItsFrontRightAndTopFaces builds its expected apex from (Z0 + Z1) / 2, so it has to move to Z0. The front and right face polygons it checks should then match the new apex exactly.